The playback window turns the numbers the player reports into whole milliseconds and per-mille slider positions by plain casts. If the player reports something outlandish, such as a huge current time, a duration that is not a number, or a position fraction far outside 0..1, the conversion overflows. That is undefined behaviour, and the time labels, the slider and the stored current position can end up as garbage. The window should stay well-defined whatever the player reports. A value that is not a number should count as zero. A value too large or too small for an int should pin to the nearest limit.

OnPositionTimer reads three numbers from the player each tick. It reads a float fraction through PlayerModule_GetPos, and the current time and duration in seconds as doubles. Each is multiplied by 1000 and cast straight to int. OnSliderTracking does the same with fraction × durationSec to update currentPositionMs_. Converting a floating value that is NaN or outside the int range is undefined. So a misbehaving player, or simply a very long or unknown duration, can give nonsense in the labels and the slider position. PerMille, just above in the same file, already clamps integer arithmetic to INT32_MIN/INT32_MAX, so clamping here fits the file's existing approach.

I want one helper for "times 1000, truncated toward zero" that all four conversions share, rather than scattering std::clamp calls. Clamping the double before the cast is not enough on its own, because clamp passes NaN through. So the helper first tests !(ms > INT32_MIN), which is true both for NaN and for anything at or below the minimum. Inside that branch it returns 0 for NaN (detected by ms != ms) and INT32_MIN otherwise. For the rest, anything below INT32_MAX is truncated by the cast and anything else pins to INT32_MAX. The float fraction widens to double implicitly, so one double overload covers it. Ordinary in-range times convert exactly as before, but the fraction is now scaled in double rather than float, so a fraction like 0.7f can truncate one lower than it did.

A test should drive a tick with a current time of 1e12, a NaN duration and a position of -3. It should check that currentPositionMs() is INT32_MAX and that the duration label shows the zero time code. The slider should end up at 0: -3 becomes -3000, and the slider probably clamps that into its range. That last point still needs a look at how the tick passes the position to the slider.